The workout window reaches each day's load fields and typology/speciality lists through index arithmetic. Expressions like `medField[4 * t + 2]` or `ssCmb[2 * t + 4]` are repeated in copying, pasting, loading, saving, validating and list wiring. Every site has to agree on the same layout. Nothing states which field is the minimum, maximum or limit load, or the unloading percentage. One wrong offset would quietly read or write another workout's field.

I want every place that deals with a workout's fields to name them by their role, with the layout defined once. The window's behaviour must stay exactly as it is now.

Today `CopiaDaMaschera` fills a `SedutaCopiata` for each of the seven workouts by reading `medField[4 * t + 2]` through `medField[4 * t + 5]` and `ssCmb[2 * t + 4]`/`ssCmb[2 * t + 5]`. `MostraTestataSeduta` writes the same four medFields back. The same offsets appear in `CaricaAllenamenti`, `ScriviSedute`, `PulisciMaschera` and `preparaSalvataggio`. The validation code keeps its own helpers, `caricoMassimo(index)` and `percentualeScarico(index)`, which reverse the formula with modulo checks. The list code has `isTipologia`/`isSpecialita`, which use parity tests. That gives at least three independent encodings of one layout, and nothing ties them together.

My fix is a small `CampiSeduta` value that holds named pointers for one workout: `CaricoMinimo`, `CaricoMassimo`, `CaricoLimite`, `PercentualeScarico`, `Tipologia` and `Specialita`. A `campiSeduta(t)` accessor builds it. Static helpers give the combo index of the typology and speciality, map a field or combo index back to its workout (`sedutaDelCampo`, `sedutaDellaLista`), and name the counts of leading programme fields and lists. I could have kept the formulas and just commented them. That would still leave the inverse checks free to drift from the forward ones. Deriving both directions from a single definition removes that risk.

Several edge cases need care. The leading medFields (indices 0 and 1) and the first four combos belong to the programme, not a workout. `sedutaDelCampo` must return a negative value for them so that dirty-marking and tab switching skip them as `index >= 2` did. In `medField_Validate`, a non-workout field gets an empty `CampiSeduta`. Comparing pointers against its nulls must not match anything. In this file, copy and paste only need the new accessor at both sites.

A test should check that for each of the seven workouts the named fields are the same widgets as the old offsets, and that the index inverses round-trip. It should also check that copy-then-paste reproduces the loads, percentage, typology and speciality unchanged.